The trailing comments on the members of WebMeetingResult do not line up: four are one column short of the comment on the `changes` member. The struct should be tidied so all its comments start in one column, matching the rest of the code's formatting, with no change in behaviour.

In WebMeetingResult, the comments after `error`, `leftOut`, `scratchedRides` and `trackUnknown` start one column to the left of the comment after `fieldchanges::Count changes`, which has the longest declaration. The other fields have no comments, so only these five matter. The struct probably gets this way because the formatter aligns trailing comments and was not run after `changes` was added. Other files in the project get the same kind of reflow, with long argument lists wrapped and braced lists realigned, so this is probably one formatting pass across the tree. That includes FieldFileLoadResult, whose comments move to one column beside the same `changes` line.

I will add one space before each of the four short comments so they line up with the `changes` comment, rather than move the `changes` line, because the longest declaration sets the column. Only whitespace moves: the members, their defaults, their order and the comment text all stay as they are, so behaviour cannot change. No test is needed. The check that matters is that the formatter leaves the file alone on a second run.